Two kinds of ID3 tag do not read the same before and after we rewrite them as version 2.3. First, in 2.4 tags that mutagen writes in UTF-8 or UTF-16BE, a comment or user text can hold several values separated by NULs. We read each as one text with the NULs inside, and after the rewrite it should read exactly as before, both to us and to mutagen. A second rewrite should leave those frames unchanged. Second, the sort-order frames that a common tagger puts in 2.2 tags (TST, TSA, TSP) show no lines until a write converts them. Editing the title should not change the other lines a user sees.

There are two separate gaps. The 2.2 frame table, kTable22, has no rows for TSA, TSP or TST. The k22To23 map already converts them to TSOA, TSOP and TSOT when a tag is written as 2.3, and other readers read those 2.3 frames as sort orders. So a 2.2 tag from that tagger shows no sort-order lines when read. After any write, the same data comes back as SORTORDER, PERFORMERSORTORDER and TITLESORTORDER. Nothing about those frames changed, yet the user's lines did.

The fix for the read side is to give kTable22 rows for TSA, TSP and TST with the names and kinds their 2.3 forms use. That raises the table from 63 to 66 rows and the handled count from 44 to 47, so the table-shape test has to follow. Adding three rows only fixes these three frames, though. The same drift would come back whenever someone adds a 2.3 row or a 22-to-23 pair and forgets the 2.2 side. I would rather enforce the rule at compile time: for every pair in k22To23 whose 2.3 row is handled, the 2.2 row must exist and match it in name and kind. A static_assert over a constexpr lookup does that without adding any runtime cost. The other tagger frames, TCP, TS2 and TSC, are carried rather than given lines, and the comment on the map should say so.

The second gap is in re-encoding for 2.3. ReencodeTexts re-encodes every terminated text in the payload and leaves the terminator off a final unterminated text. 2.3 has no UTF-8 or UTF-16BE, so mutagen's multi-value comments and user texts must become UTF-16 with a mark. Our reader decodes a comment or user text as one text with the NULs inside, but decodes the values of a text frame one by one. The current re-encoding probably does not give each NUL-separated piece the mark that a UTF-16 reader needs, so the pieces after the first do not decode as they did. I plan to split this into a single-text helper and have text frames give each value its own mark. For comments and user texts, the re-encoded form has to decode to the same text, NULs included, and mutagen has to still see separate values.

Several edge cases matter. A comment can end in a NUL, can have a non-ASCII description, or can be UTF-16BE without a mark. A user text with a NUL needs the same care. Each of these deserves a payload-level unit test that re-encodes the payload and reads it back. The values must also stay stable: once the first rewrite has stored them as 2.3 UTF-16, a second rewrite must not re-encode them again or change their bytes.

For the file-level tests, I build the 2.4 tag with mutagen in encodings 3 and 2. I check that mutagen reports the two values, and that we read COMMENTS as the single text First\0Second. Then I rewrite the title twice. After each rewrite, the version must be 2.3, mutagen's tags must equal the expected tags with TIT2 updated, and our lines other than TITLE must be unchanged. To prove the second rewrite is stable, I walk the 2.3 frames myself, reading plain big-endian sizes rather than syncsafe ones and stopping at padding or an overrun. I skip TIT2 and compare the remaining frames byte for byte with those from the first rewrite.

For the 2.2 test, I build the tag by hand with TT2, TCP and the five sort frames, one of them in UTF-16 with a non-ASCII character. For each 2.3 identifier, I check that mutagen's single value appears exactly once among our lines under the matching name. Then a title edit through UpdateAsTheEditorDoes must produce 2.3 while the sorted lines other than TITLE stay the same.